Two gaps in the ZAM request handlers. First, when a connect attempt yields no reference, the caller only sees "Failed to retrieve an ZAMRef for extension '…'. Error occurred". The library's actual reason, such as a missing library or a bad file or key, is logged at best and never returned. That reason should follow the fixed text in the result message. Second, a caller holding a token cannot revoke that specific token. This matters most for a new process whose connection holds none. Asking for the "REVOKE" scope with a "token" parameter should revoke that token. Any such token must be masked in logged parameters, just as the client secret and proxy password are.

Today ZAMConnectRequest::DoExecute calls IZAMManager::Connect with the service id, session id and a release flag. When the returned reference is null or empty it reports status 1 with a fixed message. Connect can only return a string or null, so it has no way to pass back why it failed. ZAMFetchAccessTokenRequest::DoExecute always forwards to FetchAccessToken with the optional "zamscope". A "REVOKE" scope there revokes the device token only, so there is no path to revoke an arbitrary token the caller names.

For the reason text, I'm giving Connect an out-parameter, a mutable string the manager fills only when there is no reference. I prefer this to changing the return type, because callers already treat the return as reference text. I create the string empty in the request handler. I append ": " plus the reason only when it is non-empty, so the message with no reason stays exactly what it is now. The manager side fills it from the library's last error or from a caught exception's text. The test expects the unavailable-library case to start with "Identity library not available: ".

For revocation, I reuse the existing "REVOKE" scope and add a "token" parameter. That keeps the request surface unchanged for old callers. I route to the new RevokeToken only when the scope equals "REVOKE" and a non-empty token is present. Otherwise everything goes to FetchAccessToken exactly as before, with scope passed through. So a "REVOKE" with no token still revokes the device token. RevokeToken does not take the account GUIDs, which that path doesn't need. Its outcome arrives as a token event like the device-token revocation's. I keep the status and message result shape the same for both branches.

Since "token" now carries a credential in request parameters, WithoutSecrets must mask it along with "clientsecret" and "proxypassword". Otherwise the parameter logging would print it. Elsewhere the header and implementation need the new Connect signature and RevokeToken declared in both the interface and ZAMManager. Any other IZAMManager implementations, such as test fakes, probably need updating too; I'll check.

Tests should pin several things. A "token" entry comes out of WithoutSecrets as "***" while the original map keeps its value. Without a library, Connect returns null and fills the reason with the "Identity library not available: " prefix. RevokeToken returns 1, and FetchAccounts' text gets the same prefix. At the request level, a REVOKE with a token goes to RevokeToken and a REVOKE without one still goes to FetchAccessToken. The connect failure message also carries the reason suffix only when there is one.